When a peer sends a large burst of requests and never reads the answers, the host blocks in its write. A stop signal like SIGTERM then fails to end it promptly. The host should stop at once, exit cleanly with status 0, and log that a stop signal came while it waited for the peer. It should not sit out a write's own time-out.

The host handles a stop signal while it waits to read from the peer, and existing tests cover that, including one where the peer streams nested requests. The write side is different. A burst of 20000 "IRnd" requests produces about a megabyte of answers, far more than the pipes hold. If the peer reads none of them, the host blocks writing an answer. A write's own time-out is 20 s, so the host probably lingers until that expires instead of reacting to SIGTERM. The write wait needs the same stop-signal check the read wait has, so it ends promptly and reports "a stop signal came while the host waited for the peer".

I'll pin this down with a test. It sends the burst, sleeps 2 s so the host is surely stuck, sends SIGTERM and waits up to 15 s for the host to exit. It expects the delay to stay under 10 s, well below the 20 s write time-out, an exit status of 0, and that message in stderr. It prints the measured delay to help diagnose failures.